When reading settings from a type 5 amplifier, the timer group skips the reset-function parameter (800A). Its value is never loaded, and a later write of that control falls back to its own parameter. Type 5 should read 800A in its timer group, like the other types do.

The timer read list for type 5 is currently "8000 C043 C009 C009 C047". It reads both hysteresis values from C009 (dblHysteresis in tenths, dblIntensityHysteresis as a level) and then clamps. Unlike types 1 through 4, it never reads 800A. Because of this, the control table test has a case {5, "optHisokutei", "800A"}: a control that type 5 writes without its group ever filling it. That is the gap I want to close. I will add kResetFunction between the second C009 read and kClamp in r5.timerReads, so 800A comes after the C009 pair and before C047, following the order of the other types.

The expected read-all sequence in the test helper then becomes "8000 C043 C009 C009 800A C047". In the control-table test, I drop the type 5 optHisokutei case and remove the mention of type 5 from that test's comment. The existing test should then pin down that type 5's reset function is written to the parameter its group reads. The 6 entry stays as it is.